A few test lines run past the project's column limit, including the scripted listing reply in the test where bare image names resolve through the listing. These should be re-wrapped to fit the width so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In BareNamesResolveThroughTheListing, the call to p.plane->script puts "ListRozuzedImages" and the opening of the reply on one line, and the JSON literal runs past the width. The JSON is already split into two adjacent raw string literals that concatenate, so the fix is purely layout. I move the reply argument onto its own line, aligned under the first argument, and align the second literal under the first. Nothing in the payload changes: the items with "arn:other"/"img-2" and "arn:found"/"img", both "CREATED", stay byte-for-byte the same.

I could break the JSON in a different place, but keeping the current split avoids touching the data at all. Similar overlong lines in other tests get the same treatment. These include a preflight script call, a stop helper, a header EXPECT_EQ, and a count_if that pulls its predicate into a named lambda. No new test is needed. The existing assertions should still pass unchanged.